The command channel benchmarks no longer match the channel they measure. The channel now speaks std::string instead of QString. It is given its storage and a warning sink when it is built, and its trace takes a clock and a line writer instead of a per-field sink. The player interface has also lost its placement call. The benchmarks need to build and run against that interface again. They should still prove that ReadConfigData answers with the file's content, and they should keep timing only the channel's own work. Without them we cannot see what the move away from Qt types costs or saves.

Today the benchmark file is written against the Qt-typed channel. NullPlayer overrides Movie, AllowFullScreen and CallFunction with QString parameters, and it overrides place. In CallFunction it assigns the document to a QString `last` on every call. GameCommandChannel is built from a player and actions only. setSaveFolder takes a QString path. BM_ReadConfigDataTraced installs one lambda that receives a kind and a QStringList, builds the "trace\t0\t..." line itself and writes it to the sink. None of this fits the channel as it now stands. Its entry points take std::string. It needs a storage object and a warning callback. Its trace is split into a microsecond clock and a writer of finished lines. The includes also have to use the bridge/ prefix the other targets now use.

Most of the work is mechanical. NullPlayer's overrides become std::string and place goes away. NullActions::gameFullscreen follows. setSaveFolder gets `m_folder.path().toStdString()`. The command and argument constants become plain std::string literals, and the contains check in BM_ReadConfigData becomes a find against npos. The channel now also needs a storage object, so ChannelOnDisk owns one next to the player and actions. BM_FlashCallFunction1K builds one as well, but never points it at a folder. That call goes to the movie and not to storage, so an unconfigured storage is fine there. For warnings I pass a small function that prints each line to stderr. None are expected, and if one appears I want to see it rather than swallow it.

The subtle part is `last`. Assigning a QString only shared a reference, so keeping the last document cost almost nothing inside the timed loop. A std::string assignment is a real copy. In BM_FlashCallFunction1K that would copy a document of over a kilobyte on every iteration and time the copy instead of the channel. So copying becomes opt-in behind a flag that the benchmark sets only where it needs to look at the answer. BM_ReadConfigData sets it before its single correctness call. The other benchmarks never ask for it.

The character count now adds the byte size of the document. The documents in these benchmarks are ASCII, so bytes and characters are the same, and a comment should say so. In BM_FlashCallFunction1K, SetBytesProcessed multiplies the iteration count by `argument.size()`, which is now a size_t. I cast it to std::int64_t so the product stays signed.

For the traced benchmark, the channel formats each line itself, so the host side keeps only the clock and the writing. I take a steady_clock start when the benchmark sets up. The clock lambda returns the microseconds since that start as std::int64_t. The writer does an fwrite of the line's bytes to the sink followed by an fflush. The old fixed "0" timestamp and the hand-built tab-joined fields go away. The sink keeps its old behaviour of flushing every line, so the traced numbers still include the write cost, which is the point of that benchmark.

What must stay pinned is the correctness guard in BM_ReadConfigData. After one real call, the kept answer must contain `<lastPlayer>Ada</lastPlayer>` from the config.dat the data folder holds. Otherwise the benchmark skips with an error, so it can never end up timing the built-in default by accident. BM_UnknownCommand still feeds the config text through an echo command with no row. reportCalls still reports the calls and characters the null player counted, so a broken dispatch shows up as zero calls rather than as a fast result.